Several source files no longer match the project's narrower line-width formatting, including the D-Bus watch call in the MotionSetting constructor. The wanted outcome is that the code formats cleanly under the project's formatter, so formatting checks pass and diffs stay readable, with no change in behaviour.

The MotionSetting constructor registers the QDBusVariant metatype and connects the portal's SettingChanged signal to settingChanged. The comment there says the watch is set up before the first reads. It then reads the GNOME and KDE keys. The connect call's first line runs past the narrower width, so it has to be rewrapped. I want the formatter's own output rather than a hand-chosen break: it keeps QStringLiteral("SettingChanged") on the first line and moves this and the SLOT(...) macro to the continuation line. Suppressing the formatter around this call is the obvious alternative, but it would leave one odd exception for no benefit.

The argument order stays the same, and the connect still comes before both read calls, so nothing the comment promises changes. The same reflow probably applies elsewhere: the fake D-Bus services in the tests, NotificationManager's initializer list and post signature, the FriendRowsModel initializers, and an include order that puts the tested header first. No new test is needed. The existing suites should still build and pass, and a formatter dry run should report nothing left to change.